The engine cannot yet follow capture devices being unplugged or coming back while a channel is live. When a microphone disappears, it should be replaced by silence until it returns. Following device changes needs a long-running device monitor. Listing devices still starts its own short-lived monitor each time, and a second monitor started and stopped beside a running one silences the running one's removal messages, so an unplug would go unnoticed. Device listing has to work alongside a running watcher, and watcher events have to name devices by the same id the listing uses.

Today the device listing in GstAudioDevices::list() always creates its own GstDeviceMonitor. It filters on "Audio/Source", starts it, reads the devices, then stops and unrefs it. The id of each device comes from a file-local deviceId() in an anonymous namespace, which prefers the PulseAudio "internal-name". The engine is about to keep a monitor running for the life of the engine to react to a device vanishing and returning. A short-lived monitor started and stopped next to that one silences the running one's removal messages. So listing while the watcher is up would break exactly what the watcher is for.

My plan is to let list() take an optional running monitor, defaulting to nullptr. With one, I read its view and leave it alone: no start, no stop, no unref. Without one, the current behaviour stays: create, filter, start, bail out with an empty list if start fails, then stop and unref. Only the parts of the function that create and tear down the monitor depend on whether I was handed one; the listing loop itself stays as it is. The alternative is to have the watcher cache its own device list. That would duplicate the default-first ordering and the default-mark logic already here, so reuse is simpler.

The watcher also has to report a device by the same id the listing gives it, or the engine cannot match a removal to its chosen source. So deviceId() moves out of the anonymous namespace and becomes the public static GstAudioDevices::idOf. isDefaultDevice stays file-local. The header needs forward typedefs for GstDevice and GstDeviceMonitor. A test should pin down three things. Listing with and without a running monitor gives the same ids. Listing with a running monitor leaves it running and still receiving removals. idOf matches the ids list() returns.